Each compositor-backed overlay test's main repeats the same work: printing "No compositor:" with the reason to stderr, returning early, and building its own environment to hand back. The reporting should live in one place so every test program fails the same way and its main stays short.

Right now RunOnCompositor takes a start function that returns an optional QProcessEnvironment. Every caller (the two sway tests and the KWin test) checks the failure string from Start, prints it to std::cerr, returns nullopt, and otherwise fills a fresh environment and returns it. RunOnCompositor only sees "nothing" and returns 1. So the error text lives in each test, and each one needs iostream just for that.

I'll change the callback so that RunOnCompositor owns the QProcessEnvironment and passes it in by reference. The callback returns a QString that is empty on success. RunOnCompositor then prints "No compositor:" plus the reason itself, returns 1, and exports the variables only when the string is empty. That lets each main just insert its variables and return the failure. I could keep the optional and add an error field, but a string plus an out-parameter is simpler. Callers then fill the session even after a failure. That does no harm because it is thrown away. In the KWin test, kwin is assigned regardless, which is also harmless before exiting. The header comment needs updating, as do the iostream includes. Any other callers still need a look. A failing start should still exit with 1.